When neither a display name nor DISPLAY is given, the "cannot connect to X server" message ends with an empty display name. That is confusing. The message should say plainly that DISPLAY is not set, so users know what to fix.

CheckXDisplay builds its failure message from XDisplayName(displayName). That call returns the name passed in, or else $DISPLAY. When DISPLAY is unset or empty, the result is probably an empty string. The current guard only covers a null pointer, so the message ends with "cannot connect to X server " and nothing after it. I'll treat both null and empty as "nothing was tried" and put the text "(DISPLAY is not set)" in their place. I won't look up getenv separately, because XDisplayName already reflects what Xlib used, and its result handles an explicit name and DISPLAY the same way. I'll also update the header comment and the comment at the call site.

In the unit test, I'll check two cases with no name given: DISPLAY unset and DISPLAY empty. Afterwards I'll restore DISPLAY to the dead display so the later steps behave as before. The whole-program test gets a case with no DISPLAY and no option. It should exit with status 1 and print the full message ending in a newline. The newline matters so that a bare prefix of the message can't pass the check.